On the autumn night the clock falls back, the trend window's selection menu mishandles any selection that crosses the repeated hour or sits in its second pass. "Statistics of selected interval" over a drag from 02:40 CEST to 02:20 CET comes back empty, because by times of day the interval ends before it starts. "Search in selected interval" over 02:01–02:30 CET searches the first pass, where TP101 has no jump. Both should act on the span the user actually dragged. The statistics' min/max instants should also centre the trend on the right pass when clicked.

Today a trend selection reaches the statistics reader as two Instants in the session's clock. ReadIntervalStats clamps an end that is earlier than the start down to the start, then reads the range with the session's utc flag. On the autumn night, 02:40 CEST to 02:20 CET compares as backwards, so the interval collapses to nothing and the valid count is zero. A selection lying entirely in the second pass names the same local times as the first pass, so the database reads the first pass. Times of day carry too little information for that hour. The epoch ms of each end is the only thing that tells the passes apart.

So I'm giving the statistics reader an epoch-ms overload. It clamps on epoch ms, keeps fromEpochMs and toEpochMs on IntervalStats, and reads the database in UTC, where every instant is named once. It then turns the minimum and maximum back into epoch ms and session-clock Instants for display. I also rewrite the row's DbRangeStats day and time so the cells show local time. I'm keeping the Instant overload as a thin wrapper for callers that only have first-pass instants.

Another option is to teach the selection code to swap or "fix" backwards instants heuristically. That guesses, and it would still misread a selection that sits wholly inside the second pass. Passing epoch ms from the trend's axis is exact, and it matches what playback and export are getting, since both now take start and end epoch ms.

CStatistics' centre callback has to carry the epoch ms along with the Instant. Otherwise clicking the maximum time recentres on the first-pass 02:10 rather than 02:10 CET. Rows with no valid samples skip the min/max conversion, since their day and time are meaningless. The search-in-selection path must likewise start its walk from the selection's epoch ms; I still need to check how the searcher is seeded from the menu.

For the UI tests, I'm adding a helper to the AutumnNight fixture, beside the existing menu-item helper. It drags on band 0 from the column of one epoch ms to another and picks a menu item. It retries until the menu opens, because a drag can land before the window is ready.

The statistics test drags from 160 to 200 minutes past kAutumn. It should pin 40 valid records, a maximum of 200.0 at "25.10.2026  02:10:00.000", and rows[0].maximumEpochMs equal to kAutumn plus 190 minutes. Clicking that cell should leave the cursor column at exactly that epoch ms, within one column of the middle. The search test selects 181 to 210 minutes, which is 02:01 to 02:30 CET. It should find the peak, and the current instant's epoch ms, read in UTC, should equal kAutumn plus 190 minutes.